Two test fixtures that exercise the heat window each build a Form_Doravent the same long way. Each one points the settings file at the local app-data ini, writes the synthetic camera's name and video property, and sets the save folder. Each then builds a simulated kit with a no-op exit, zeroes the open and append waits, and runs Form_Load. The copies can drift apart, and new benches would repeat them. I want one shared way to get a ready test window, so each fixture states only what makes it different.

Today this fixture's constructor installs the clock, the prompts and the error sink, and then does all of the window setup inline. It sets program().Settings_File_Path and writes friendlyname, videoproperty, save_folder and goal_compensation into the ini. It fills Form_Doravent::Options with simulated_kit true and an end_program that does nothing, constructs the window, and sets Open_Wait_Ms on kit() and review() and Append_Wait_Ms on heat() to zero before calling Form_Load. The Heat_Bench fixture has almost the same block: it skips goal_compensation and the review wait. I'll move the common part into a helper in a new bench_heat_window.h that takes the save folder and returns the window. The test-support header keeps it out of Form_Doravent's public API, and a lambda or a base fixture wouldn't reach across the two files. The other files in this batch do the same kind of factoring for labels and caption rows.

Some details still need care. This fixture needs goal_compensation set to 0 so the stored times match the crossing fields. I'll keep that write local, addressed to the same ini path, and add a comment saying why. The review wait is still zeroed in this fixture today, so I need to check whether the helper zeroes it too, or the review path may block. The helper writes Settings_File_Path, and it must do so before Form_Load reads it. The existing tests that use both fixtures should pass unchanged, and that confirms the behaviour is the same.